In 8-bit items that use a double-byte code page, the display text keeps one unit per byte. Each byte is converted on its own, so a two-byte character shows as junk. Lines can then break between its two bytes, line-break rules see the wrong neighbours, and widths come out wrong. Such text should break only between whole characters, at the same points as the same text in Unicode, and should measure the same way.

Today DisplayTextOf keeps one unit per byte when the converted text is shorter than the stored text. It does this by converting each byte alone and falling back to '?'. That keeps offsets in step with the stored text, but a two-byte character becomes two unrelated units. The breaker, through BreaksBetween and IsLineBreakBetween, can break inside the character or classify it wrongly. The forced single-character take only knows about surrogate pairs, and the measurer measures garbage. I want to keep the one-unit-per-byte mapping, because offsets and extents depend on it. So I give the second byte a placeholder unit, 0xFFFF, which the whole pipeline looks through. In this header I add the constant, IsTrailByteUnit, CharStart to walk back to a character's first unit, and FirstCharUnits for the forced take.

Elsewhere, BreaksBetween refuses a break before a trail unit and uses the character's start as the left neighbour. GluedWidth skips its context when the last two units involve a trail unit. Measuring goes through a wrapper that strips trail units and gives each trail unit the extent of the unit before it. Tests should lay out double-byte text at many widths and map the lines back to characters. They should confirm that the lines match the Unicode layout and that no line splits a character.